The add/edit lesson dialog in the study plan always opens at a fixed 620×760. On a short window or a small screen that is taller than the room available, and on a large one the form scrolls even though it could show whole. When a partner is chosen, the partner's blocks appear above the class chips and push them down, so the chips jump out from under the user. The chips are also rebuilt after the rest of the form, so Tab reaches them out of place. The dialog should fit the space it opens in, keep the chips still when a partner is picked, and let Tab follow the layout.

Today the constructor calls resize(620, 760) before build(), and that size ignores everything else. The form lives in a QScrollArea with the horizontal bar turned off. The height is right only by chance: too tall for a small parent window or screen, and needlessly scrolling where there is room. I want the dialog as tall as the form's natural height, capped by the space it has.

I compute that after refresh(), because by then the chips and partner blocks exist and the content's size hint is real. The natural height is the outer layout's hint with the scroll area's own hint swapped out for its content widget's hint, plus twice the frame width. The room is the parent window's height when it is visible, otherwise the screen's available height, less 40. I bound the natural height between qMin(480, room) and room. That gives a sensible minimum unless the room itself is smaller, in which case the room wins and the lower bound never goes past the upper one. To do this the constructor needs the scroll area, so build() stores it in a new m_scroll member. I also include QScreen for screen()->availableGeometry().

Right now m_partnerBox is added to the column straight after its contents, above the classes heading. So when a partner is chosen and the box fills, everything below it moves, the chips included. Moving the box below m_mergedNote, after the classes section, leaves the chips where they are. Only the layout position changes; the box and its content layout are built exactly as before.

Tab order in Qt follows the order widgets are created. refresh() rebuilds the chips after the rest of the form, so they end up last in the chain. Hand-written setTabOrder calls would go stale every time the chips or partner blocks are rebuilt. The shared focus-order helper, orderTabsByLayout, walks the layouts: grids and forms by row then column, into scroll areas, without splitting compound controls. I call it at the end of refresh(), while m_refreshing is still set, so every rebuild puts the order right again.

A test should open the dialog over a small parent and check that its height is at most the parent's height minus 40. Over a tall parent it should check that the dialog is no shorter than the whole form. It should choose a partner and check that a class chip's position stays the same. It should also tab through the form and confirm each stop lies below the one before it, or on the same row further left, the way the other screens' tab tests do.